The radio window has no browser panel of its own to show a station's pages. They should open in the embedded browser panel whenever its helper program can be found. When the helper is missing, they should open in the browser the user configured for the program's other pages, and in the desktop's default browser if none is configured. Any helper window must close when the program shuts down. Tests also need a way to choose which helper program is used.

CreateMainWindow builds the canvas with an AppServices bundle of hue, volume, heartbeat, players, settings, random and the other shared services, and none of them lets the radio reach a browser. My plan is for the app to own a radio::WebBrowserHost created just before the canvas. The host's address goes into a new browser field of AppServices, so the canvas never owns the host. The host gets two things. One is a helper path: m_webHelper if a caller set one through the new SetWebHelper, otherwise web::WebPanel::FindHelper(). The other is a fallback from web::WebPanel::DesktopBrowser, built from m_config.Get(shell::kBrowserKey). That way a missing helper sends pages to the user's configured browser instead of silently to the desktop default. I am dropping the default argument of DesktopBrowser so every caller has to decide what to pass. An empty key value still means the desktop browser. Other callers of DesktopBrowser probably need a look.

The member goes before m_canvas so the host outlives the windows it is lent to. Teardown already resets m_canvas explicitly, and I reset m_browser right after that, so the helper's window never outlives ours and never waits for destruction order. AppServices needs the new field, and the radio side has to use it, which means handling a null pointer too. Tests should check that SetWebHelper overrides FindHelper only for main windows created after the call. They should also check that an empty configured browser falls back to the desktop browser, and that Browser() gives a live host after CreateMainWindow and that the helper has ended after Teardown.